ParseJson has two problems with hostile or unusual input. First, a job document whose top-level object has a very large number of members takes far too long to parse. The time grows with the square of the member count, so a few hundred thousand members can stall the driver for minutes. Second, a NUL byte in the text cuts parsing short, and whatever follows it is silently ignored instead of being rejected. Both should be fixed. Parsing time should grow linearly with document size, and any NUL byte should make the document invalid. Member order, duplicate-key behaviour and the nesting limit must stay as they are today.

Today ParseJson strips an optional byte-order mark and calls Json::parse with a callback named limitDepth. The callback throws JsonException when an object or array starts at depth MaxJsonDepth or deeper. Any nlohmann exception is then rewrapped as "Invalid JSON: ...". Json is the ordered variant, which means an object is a vector of name/value pairs. Every insertion the stock builder makes does a linear search for an existing name, so an object with n members costs n². That is where the time goes on a big job file. The NUL problem is separate: the parser treats a zero byte as end of input and ignores the bytes after it.

For the NUL problem, the simplest fix is to check the whole text with memchr before parsing. JSON text can never contain a raw NUL, because strings must escape it, so rejecting one anywhere is correct. The error message should give the offset from text.find('\0') so the user can locate it.

For the speed problem, I considered switching the Json alias to an unordered object. I rejected that because document order matters downstream, and there is an existing test for it. Instead I'll drive the parse myself through the SAX interface, using a DocumentBuilder class derived from json_sax<Json>, and build the ordered objects directly. The result has to match what nlohmann produces: members appear in document order, and a repeated name keeps its first position but takes its last value. To do that, key() finds the slot for the name and records it on the current stack Level, and the following value is written into that slot. The search is linear while the object is small. Once an object reaches eight members, I build an unordered_map index from name to slot for that level, and every later key is looked up there. New names are appended with emplace_back on the underlying vector, which skips the library's own search. Arrays take new elements through emplace_back on the array_t.

The stack stores raw Json pointers. That is only acceptable because a container's children are added only while it is the innermost open container. A parent's vector therefore never reallocates while a child pointer to one of its elements is still on the stack.

The depth limit moves into Open. It throws once _stack.size() reaches MaxJsonDepth, which matches the old check that fired when depth >= MaxJsonDepth at object_start and array_start. The existing Nested(MaxJsonDepth) and Nested(MaxJsonDepth + 1) cases should still pin this boundary, and Nested(100000) should still be rejected without recursing deeply, because the parser keeps its own stack. Other details of the builder: parse_error throws JsonException with the parser's message. binary() throws because JSON text cannot produce binary values. sax_parse is called with strict=true so trailing garbage such as "[1] x" is still rejected, and comments stay disallowed. Strings are moved into place rather than copied. After the parse, I return Root by move.

For tests, I'll add StrictParsing cases with NUL bytes in three places: after the document, between array elements, and inside a string. "[1] x" also goes in to confirm trailing text is rejected. The order test should cover duplicate names both below and above the indexing threshold, with a repeat nested inside an inner object too, and should check both member order and member count. A timing test with 300000 members, checked against a generous bound of under ten seconds, guards against the quadratic behaviour coming back. Callers elsewhere that read job files should probably also get size limits, but that work belongs to the file-reading code and not here.